ConsoleHost and the test RecordingHost each derive from the same seven window interfaces and each hand-fill a ListingHost field by field. The two copies can drift apart, so a new role or a forgotten pointer breaks one host quietly. Both should build their ListingHost from one shared definition.

Right now ConsoleHost::host() fills a ListingHost member by member. It sets Dir1 and File1 to its own lists and points target, controls, messages, shell, StatusBar1, clock and progress at this. RecordingHost::host() in the tests does exactly the same, and both classes repeat the same list of base classes: TargetChoice, RunControls, MessageBoxes, Shell, StatusBar, Clock and RunProgress. I want one class next to ListingHost that inherits all seven roles and has a listingHost(dir1, file1) helper. It fills the struct with the two lists plus this for every other slot. Both hosts then derive from it, and each host() becomes a one-line inline call in the header. That lets me drop the out-of-line definitions from this source file and from the recording host's.

The helper uses aggregate initialisation, so the brace order has to match the ListingHost field order exactly. That order needs a careful check, because a swapped pair of pointers of compatible types could still compile. One way to catch it is a test that compares each ListingHost slot, with progress included, against the expected object. The existing tests also build their ListingHost through RecordingHost::host(), and the walk tests then overwrite Dir1, so that path still has to work. While I'm in here I'll also tidy the namespace brace style.